The test program for the DNS-SD source carries its own private-namespace setup. That setup starts a dbus system bus and an avahi daemon as children that die with the program, mounts a tmpfs on /run, adds and removes remote addresses on mc1, and drives the mDNS peer script. None of this is specific to this one test, and other DNS-SD tests will need exactly the same environment. The setup should be shareable so that every test uses one implementation with the same guards and cleanup, and this test should shrink to its actual assertions.

Right now this test file does all of its environment work itself. Spawn runs children under setpriv --pdeathsig KILL so that none of them outlive the program. StopChild sends SIGTERM and reaps the child. DaemonEnvironment::SetUp aborts unless PRIVATE_NET is "1", then makes a temp directory and mounts tmpfs on /run. It creates /run/avahi-daemon, fills the @W@ placeholder in bus.conf.in, starts dbus-daemon, waits for the socket and exports DBUS_SYSTEM_BUS_ADDRESS. StartAvahi and StopAvahi manage the avahi-daemon child and its pid file. Further down, RemoteAddresses adds and deletes v4/v6 addresses on mc1 through `ip`, Peer shells out to mdns_peer.py, and PublishArgs builds the peer's command line.

Nothing in that code is tied to this test's assertions. It is harness code, and a second DNS-SD test would otherwise have to copy it. Copying the PRIVATE_NET guard and the /run mount is where a copy would drift, and a drifted copy could start a daemon against the real system. So I'm moving all of it into a shared header under tests/dnssd, probably called PrivateAvahi.h with a privateavahi namespace. It holds a Daemons object with Start, Stop, StartAvahi and StopAvahi, plus RemoteAddresses, Peer and PublishArgs as they are now.

One option is to keep DaemonEnvironment as the shared type itself. I'd rather make the shared piece a plain object that does not depend on gtest's Environment. That way each test binary can wrap it however it needs. Here the environment becomes a thin adapter: SetUp calls daemons.Start() and aborts if it fails, and TearDown calls daemons.Stop(). StartAvahi and StopAvahi stay static and forward to a file-scope Daemons instance, so the test bodies that call DaemonEnvironment::StartAvahi() don't change. using-declarations bring in Peer, PublishArgs and RemoteAddresses, so their call sites stay the same too.

Edge cases need care in the move. Today the refusal outside a private namespace is an abort inside SetUp. The shared Start must still refuse before it mounts anything or spawns anything, and it has to report that as a false return so the abort here still fires. The old SetUp used ASSERT macros for mkdtemp, the mount, the spawn and the socket wait. Those become plain failure returns, because the shared code shouldn't depend on running inside a gtest context. Stop must keep the current order: stop avahi, stop the bus, unmount /run, then remove the work directory. StopAvahi must still remove /run/avahi-daemon/pid, or the daemon restart test breaks. The kData path from NASFINDER_DNSSD_DIR moves along with the helpers, so the build has to define that macro wherever the header is compiled. I'll need to check the build target for that.

The includes also change. spawn.h, the mount, stat and wait headers, unistd.h, csignal, cstdlib, filesystem, fstream, sstream, SockAddr, Socket and the environ declaration all leave this file. Before dropping SockAddr and Socket I should confirm nothing left in the file uses them. PumpWait stays, because the test still waits on pumps, and the shared header probably needs it for its socket wait too.

For verification, the existing tests already cover this in order: daemon absent, then present, then restarted. Those three phases passing unchanged is the behavioural pin. It's also worth confirming that running the binary without PRIVATE_NET=1 still aborts before anything is mounted.